Cell border widths from the spreadsheet document are sorted into Excel's hair, thin, medium and thick styles at cut-off points that differ from the classes office suites use for the same widths. A border of 0.076cm comes out medium instead of thick, and the keyword "thin" becomes a thin line although office suites draw it as a hairline. Converted workbooks should give each border the same weight class the source application shows. Dashed and dash-dot variants that depend on the medium class should follow the same classes.

Today `borderStyleFor` uses its own point cut-offs. A width counts as medium when it is above 1.25 pt and as thick when it is above 2.25 pt. A width below 0.4 pt is a hairline, and anything else is thin. These numbers are near the classes office suites apply, but they do not match them. Office suites class widths in millimetres: hair below 0.15 mm, thin below 0.45 mm, medium below 0.75 mm, and thick from 0.75 mm up. Because of the mismatch, 0.76 mm (about 2.15 pt) falls short of 2.25 and is drawn as medium. Widths just under 0.425 pt, or just over 1.25 pt, also land in the wrong class.

I will state the cut-offs in millimetres and convert them with 72/25.4 points per mm, so each one can be checked against the suites' table. The lower bounds are inclusive: `>=` for medium and thick, and `<` for hair. The `medium` flag also picks the dashed and dash-dot variants, so those change with it. Double and dotted lines ignore the width and stay as they are. In `parseBorder`, the keyword "thin" currently becomes 0.75 pt. I will set it to 0.05 pt instead, which is the hairline width the suites write for it. That is also the only width the hair branch's comment now names.

A test should put one case in each class and check the widths near the old and new cut-offs. It should cover 0.05pt and "thin" (hair), 0.026cm, 0.75pt and 1.2pt (thin), 0.05cm, 2pt and "medium" (medium), and 0.076cm and "thick" (thick). It should also check that 2pt dashed gives MediumDashed, that 0.75pt dashed stays Dashed, and that 2.5pt double stays Double.